Searching contacts only matches names today. If I type a phone number, or part of one, into the contact search, nobody turns up, even when a contact has exactly that number as work, mobile or extension. The same goes for the enterprise directory search. Typing a number should find the people who have it, however the number is written on either side ("+49 30 100 102" should match "+49 (30) 100-102"). Text that cannot be dialled, such as a single digit or letters, should still match names only. Results should stay correct as the user types and as contacts' numbers change.

Right now ContactSearchFilter keeps one case-folded name per source row in m_names, plus a name-sorted index in m_sorted. refilter keeps any row whose folded name contains m_folded. setFilterText has a shortcut: when the new folded text contains the old one, it is "narrower", so it only filters the rows already shown (m_rows) and skips the full sorted list. sourceDataChanged rebuilds only when the name role changed, or when roles is empty, and the folded name actually differs. Numbers play no part anywhere, so a number typed into the search can never match.

I want a second key per row: the contact's numbers, each normalized with RAZ::Utils::PhoneNumberParser::normalizePhoneNumber and joined with spaces. I'll get the contact from ContactObjectRole as an IContact and walk numberTypes(). The typed text only counts as a number when isValidPhoneNumber accepts it. In that case I normalize it the same way and match it as a substring of the joined numbers. Normalizing both sides is what makes the differently punctuated forms meet. The validity check keeps "1" or "49x" as name-only searches, so a single digit doesn't light up half the book. I'll make both helpers static and public, because the directory proxy in the QML layer needs the same rule. There it means overriding filterAcceptsRow to accept on top of the fixed-string match, and storing the dialled text in setSearchText. Writing one shared definition seems better than duplicating the normalization in both places.

The narrowing shortcut is the subtle part. Going from "1" to "10" is narrower as text, but "10" may dial where "1" didn't. The rows kept for "1" came from names only, so a contact matching "10" by number would be lost if I filtered just m_rows. The shortcut therefore needs a number condition as well. Either the new text doesn't dial, so only names matter and the name containment holds. Or the old text also dialled and the new dialled string contains the old one. Otherwise I fall back to m_sorted. I'm not trying to be cleverer than that. A missed "narrower" just costs a full scan, and a wrong "narrower" drops results.

sourceDataChanged also has to notice number changes. Numbers don't have a role of their own here, so I'll treat a change reported on ContactObjectRole like a name change. Then I compare both the folded name and the recomputed dialledNumbers against the cache, and rebuild on any difference. It still needs a look whether the contacts model really emits ContactObjectRole, or an empty role list, when a property like KeyExtension changes. The test depends on that. The source-destroyed handler must clear m_numbers together with the other vectors, and rebuild must resize and fill it alongside m_names.

Edge cases: a row with no contact object yields an empty string, which never contains a non-empty dialled text. m_dialled being empty short-circuits the number check, so refilter with an empty dialled text behaves exactly as before. Numbers are joined with a space, so a match might run across two of them. A space is probably not something normalized dialled text contains, but that depends on the parser.

The test should build a small book: one contact named with a digit, one with a formatted work number, one with a compact mobile. It should check that "1" matches the name only, that "10" then finds the number owner despite the narrowing, and that a spaced "+49 30 100 102" finds the formatted one. A shared prefix should find both, and "49x" should find nothing. Then it should add an extension to one contact and clear another's mobile, and confirm that the filter follows both changes, with QAbstractItemModelTester watching throughout.